Setting only a loop count on export produces a file that differs from the default export in more than its loop information. Any nonzero loop sends the export down the non-classic encoder, so frames and other blocks can change even though the user changed only how many times the animation plays. The wanted outcome: a loop setting on its own alters only the looping extension, or drops it entirely when the animation plays once, and leaves every other byte identical. The loop setting must still reach the file when other encoder options, such as High quality, are also chosen.

Today `TEncodeSettings::IsClassic()` requires `Loop == 0` along with Standard quality, 256 colors, no dither, no optimize and no lossy. Any other loop value therefore makes the export non-classic. That is the cause. The classic writer is probably already able to state the loop count itself, so treating loop as a reason to leave the classic path re-encodes everything for no gain. I want to drop the loop condition from `IsClassic()` and let the classic writer emit the loop. Making the other encoder mimic the classic bytes exactly would be far more work and easy to get wrong. I still need to confirm that the classic writer maps loop values the same way the other path does.

The test should pin this down at the byte level. I export once with loop 0 at Standard quality and locate the application extension right after the header and a 768-byte global table, at offset 13 + 768. I assert that the 'N' of the Netscape identifier sits three bytes in. For loop 0, 3 and 65536, the expected file is that baseline with only the two count bytes at offsets 16 and 17 of the block patched. Those counts are 0, 2 and 65535, so a stored count is one less than the plays and is capped at 65535. For loop 1, the animation plays once, so the whole 19-byte block is removed and nothing else changes.

I also keep the giflib round trip and run it for both Standard and High quality. This checks that the loop count giflib reads back, and the two frames, are right on the classic path and on the non-classic path too. Otherwise a loop that only works in the classic writer would go unnoticed.